Building a default unit set (every quantity in its internal unit) resolves each quantity's conversions one by one, every time. Unit sets are created by the hundred, since each fluid, library state and settings page holds one, so this repeated work adds up. A default set should come out exactly as it does today, in the same codes with the same conversions, but without repeating the resolution on each construction. It must remain correct when built from several threads at once.

Today the default constructor of TFluidUnits walks all FluidQuantityCount quantities and calls Select(q, InternalUnit(q)) for each, which resolves that quantity's conversions through the shared tables. The result is identical every time once the conversion registry is complete, so I want to resolve it once and have later constructions just copy the slots_ array. I keep the per-quantity loop as a private tag constructor, and the public default constructor copies slots_ from a process-wide instance, falling back to the loop when none is available.

The obvious move would be a function-local static, but a set built before the registry knows every unit could hold conversions of the Lookup kind, and a static would freeze that for good. So I hold the instance in a std::atomic pointer. I build a candidate, check its toInternal, fromInternal, toSI and fromSI on every slot, and publish it only if none is Lookup. Otherwise I return nullptr and the caller resolves each quantity itself, so a later call can try again. The pointer is published with compare_exchange_strong. A thread that loses the race frees its candidate through the unique_ptr and uses the winner's. The published instance is never freed. The header needs the tag type, the private constructor and the static accessor declared. A test should check that a default set's codes and conversion pointers match a per-quantity resolution, and that concurrent default constructions all agree.